Every editor test class repeats the same setup just to apply the editor look, and checking an older message box means indexing the desktop's message list by hand. Editor tests should get the look automatically and compare earlier message boxes as easily as the last one.

Right now each test class, including the tools tests, defines an initTestCase that only calls applyEditorLook and includes platform/Look.h for it. The shared EditorImTest fixture already runs at the start of every test, so it is the natural place to apply the look. I'll call applyEditorLook there, right after the TestSpiel is built. Then each test class can drop its initTestCase and the include. Calling it per test instead of once per class should be harmless, but I'll check that applying the look repeatedly has no side effects.

In the tools test the delete prompt is not the last message: the expected sequence pushes one more afterwards. That is why it reads desktop->messages[n] directly. I'll give letzteMeldung an offset, so letzteMeldung(1) means the second-to-last message. It keeps using value(), so an out-of-range offset yields an empty request instead of crashing. The meldung overload taking a MessageRequest is then no longer needed. I'll fold its formatting into the text overload, so expected and actual strings come from one formatter. The test should still compare text, title, icon, buttons and default button of that earlier box.